dumpflip takes far too long on large files in both directions. Dumping reads and prints one byte at a time. Restoring reads the hex text two characters at a time and writes each byte on its own. I want both directions to move through big inputs quickly, with exactly the same output as today. Line ends and blanks in hex text should still be skipped, and strange characters should still be counted and reported with the first offset. While in there, the tool's preamble text should be defined in the tool itself rather than in the shared kit.

Today dump_bytes loops until kit::at_end(1) and reads a single byte with get_bytes_counted. It formats that byte with capture::hex_pair and hands the two characters to print_text. restore_bytes reads up to two characters into a three-char field with get_fixed_text_counted. It passes them through HexReader's take_two, or take when only one arrives, and writes any finished byte with put_byte. The comment above the loops explains they sit in functions of their own so the kit's one-unit reads and writes get inlined. That wins a little per call, but the work is still one read and one write per byte, which is the cost on large files.

The fix is to work a block at a time. I'll allocate a 1 MiB input buffer with make_unique_for_overwrite, since a buffer that is about to be filled doesn't need zeroing. For dumping, I read a block with kit::read_block and turn all of it into text in one call, so capture needs a block counterpart to hex_pair. The output buffer is twice the block size, and I print exactly 2 * got characters. For restoring, HexReader needs a block entry point that takes a string_view of text and writes the finished bytes into a buffer, returning their count. Each block then costs one read and one print. I could instead keep calling get_fixed_text_counted with a larger field. But its own comment warns that a zero byte in the text ends the field early. A raw byte read whose count I pass straight into a string_view avoids that problem.

The edge cases sit in the reader. A pair can be split across two blocks, so the pending half digit has to live in HexReader and not in the loop. Blank and line-end skipping, the strange count and the first strange offset all have to run over the whole stream, not restart with each block. The byte buffer needs block_size / 2 + 1 slots. A carried half digit plus a full block can finish one more pair than the block alone holds when the block size is odd, as some test sizes are. After the loop, finish may still produce a byte, which I write through bytes[0] and print as one byte. A read that returns zero still ends the loop, as it does now, so a file cut while being read doesn't spin.

The preamble profiles move out of the kit. dumpflip gets its own notice (the converters' spelling, "FreeWare"), usage lines and PreambleProfile, and run_preamble is called with that. The kit then drops dumpflip_profile, capsheet_profile and the shared string tables. capsheet needs the same move. The branchscan and unlister profiles go away from the kit as well, so those tools probably need their own definitions; I still need to check that.

capsheet also reads a byte at a time, so it should get the same block treatment. That means a convert routine that keeps ByteHistory across blocks and still reports each lone line feed on the console.

Tests should pin down that the block form of the dump equals concatenated hex_pair for every count from 0 up to a few dozen, including 0xFF and single-digit values. For restoring, every existing case should give the same bytes, strange count and first offset when fed one character at a time and when fed in blocks of 1, 2, 3 and 64. Random dumps, with and without inserted white space, should survive with small block sizes and with 4096, and report no strange characters.